The table source files do not follow one consistent clang-format style. Some one-line function bodies sit on the same line as their signature, and wrapped argument lists align under an open parenthesis. The code should be reformatted to a single style so that diffs stay clean, with no change in behaviour.

In DbfSource::Scan, the RaiseTableError call wraps its first argument so that the continuation of the ternary lines up far to the right under the open parenthesis. The record loop puts `for` and its `visit` call on one line, and that line runs past the column limit the rest of the code seems to keep. TTzDbf's ScanRecords, Pack and Search contain the same error-raising block, and the same drift shows up elsewhere: short functions in one line, and case labels with their statements on the same line. I am applying a formatter pass across these files and not hand-editing one spot, so every file lands on the same layout.

Nothing semantic changes. The ternary still picks between TableErrorCodeFromErrno with kDiskRead and kUnexpectedEof. The message text "File:  " + path_ + "  [GetDbfRecord]" stays byte-for-byte the same, and so do the loop bounds. The check is that the existing tests still pass without edits.